When a fan controller daemon drives the fans through the broker, the fan listing says nothing about it. Someone who sets a speed or mode on such a fan sees the change undone at the controller's next write, with no clue why. The listing should say which fans the controller drives, with its target where it wrote one, and which fans another program's hold keeps from it. Refusals caused by another program holding the fan should also be put in plain words.

Right now listText takes only the fans and prints a heading plus one line per fan: actual, minimum, maximum and target speeds, and manual or auto. Nothing in the output says who else writes to the SMC. statusWords also has no case for kIOReturnExclusiveAccess, so a refusal caused by someone else's hold falls through to the raw "the SMC answered" hex. I am giving listText an optional Controller, defaulted to nullopt so existing callers and the plain-table tests keep their output unchanged. With a controller, it adds a line after the table for each fan that is driven (plus ", target N rpm" when controllerTarget is set) or held. If no fan is either, it adds one line saying the controller drives no fan now. The driven and held flags and the target live on Fan, filled in by the caller from the daemon's answer, so listText stays a pure formatter I can test without a daemon.

The controller's name comes from another process, so controllerText replaces any byte outside 0x20 up to 0x7e with '?'. That keeps escape sequences out of the terminal. When a fan is both driven and held, driven wins. The test should pin down several cases: no controller gives the bare table, mixed driven, held and idle fans, a driven fan without a target, and a name with an escape byte rendered with '?' in the no-fan line.